The export's read now fetches only the kvarely columns that a sheet shows, and only the tables that the chosen sheets need. This benchmark still calls the read the old way, with no word on which sheets are shown. Its bare-library reference, meanwhile, reads every kvarely column with SELECT *. As a result the benchmark no longer compiles against the read, and its ratios would compare unequal amounts of work. I want both timed runs to read what their sheets actually show, and the raw reference to fetch the same columns, so the comparison stays fair.

Today the benchmark times two things. The first is a data-sheet build: `ExportSource::read` with an empty filter, no sort field and ascending order, then `writeKvarelyData` into a `Workbook`. The second is a full `ExportRun` build of the model workbook with `options`. Both call the four-argument read. `readRaw` is the reference for the formatted sheet, and it runs SELECT * on kvarely, legislativa and hodnoceni. The read now takes a fifth argument, an `ExportOptions` that says which sheets are shown. From it the read decides whether to fetch tasks, regulation entries and type names, and it always selects kvarely by an explicit column list.

For the data-sheet loop I build one `ExportOptions` before the rounds, with only `kvarelyN` set, because that run writes nothing but the kvarely sheet. Building it once keeps its setup out of the timer. For the model build I pass the same `options` that `ExportRun` gets, so the read fetches exactly what that run's sheets need. I could pass an "everything" set in both places, but that would time reads the sheets never use and hide the gain the narrower read brings.

In `readRaw` I replace SELECT * on kvarely with the explicit list: id, the fields a sheet shows, and hodnoceni1 through hodnoceni10. That way the raw side fetches the same columns per row as the program. legislativa and hodnoceni stay as they are. The list is written out by hand, so it can drift from the one built from `kExportFields`. It probably needs to match that table's Field rows in order, and I should check that against the column list `selectSql` builds. The other read benchmark uses the identical string, which gives me a second copy to check against.